A saved state from a later version can add settings to a block that this version already knows, raising that block's "Version" word. Today such a block is taken as this version's own. It is read with the unknown settings dropped, and the next save quietly loses them. Such a state should be refused the same way as a state that holds a block no part takes. The user should see the same "later version" message, and the host's saves should give back the refused bytes unchanged until the instance is really changed.

Today `findUnknownBankBlock` and `findUnknownProgramBlock` only ask whether some part takes a block, through `programBlockTaken`. A block whose id is known passes even when its version is newer. The parameter set can tell this itself. If its first row is a numeric parameter named as the version, and the stored number is greater than that row's default, a later version wrote the block. I will fold this into the same walk and drop `programBlockTaken` as a separate member. The header comment will say that the first block no part takes, or the first one a later version wrote, gives the message. A set with no version row, or a stored number equal to or lower than its own, is never flagged.

The refusal records a baseline digest of the instance's own state. Today `soundDigest` gets it by switching every registry set to leave its view out with `ViewLeftOut_c`, writing and hashing the chain, and then, as its comment says, leaving the program memories and buffer as the instance's own again. That is more than one pass, and the tuning set is not switched at all. I will replace it with `ownBankChunk`, which writes the chain once. Each set, the tuning set included, feeds a digest as it writes, hashing a head of id and set and leaving view-only values out. A scope exit detaches the digest on every path out. The digest is empty and the length 0 when the chain cannot be written. The other file's top comment has to describe the new mechanism, and `refuseHostState` has to call `ownBankChunk`.

`holdsRefusedState` existed mostly for tests, so I am removing it. Tests should instead check that the host's save equals the refused bytes. The refusal tests need two new damages: a top-level engine block (`SYG0`) and a pad block inside a `PROG` (`SYG2`), each with its version raised. Each must be refused with the later-version message, give the refused bytes back on a first and a second save, and not come out empty when the damaged state is built.